Two commands accept a `--shard K/N` option: the match command and the self-play data run. Each parses the value with its own copy of the same "K/N, 1 <= K <= N" reader, and their refusal texts have already drifted apart. I want one shared way to declare a K-of-N share option in the option-table library, so both commands parse it the same way and refuse bad values with the same message. It should also have its own tests, so any later command gets the same behaviour without copying code.

Today the match options file has a free function `ReadShard` that splits the text at the first '/'. It reads both halves as whole numbers between 1 and 1,000,000, refuses when K exceeds N, and writes `options.shard` and `options.shards`. It is wrapped in a lambda and handed to `Custom` with the reason "K/N: share K of N, 1 <= K <= N". The self-play file does the same work inside `ShardOption`, but its reason reads "K/N with 1 <= K <= N". So the same mistake produces two different error texts, and the parsing is written twice.

I could lift `ReadShard` into a shared helper and keep calling `Custom` at each site. But the value name "K/N" and the reason would still be repeated by hand, and they have already diverged once. A proper row builder next to `WholeNumber` and `SignedWholeNumber` fixes that. `Share(name, share, shares, help)` sets the value name and the reason itself and binds the two int targets. Each call site then passes only its own name, targets and help text. The reader works on a `string_view`; I should confirm that `ReadWholeNumber` accepts what `substr` returns there. Both command tables switch to it, and `ReadShard`, `ShardOption` and the local lambda go away. The self-play refusal text changes to the match wording, which is accepted.

Edge cases come from `find` taking the first slash. "1/2/3" leaves "2/3" as N, which should fail as a whole number. "2" has no slash. "0/2" is below the low bound, and "3/2" has K above N. The library tests should add a `--part` row and show that "2/3" lands as 2 and 3 and appears in `given`. They should pin the exact refusal message for those four bad values and check that the help line reads "--part K/N".